When a gang write or a station write fails on one port, nothing records what went over the wire for that device, so the failure cannot be examined afterwards. Each device's write should be able to keep a wire trace. The path of that trace should be reported with the device's result, along with any reason it is incomplete, so failures can be diagnosed from production runs.

Today a PortJob carries only the port, the baud index, the image and the stop flag, and a DeviceReport ends with the calibration. Neither has anywhere to put a trace. WriteDevice therefore cannot be told to record one, and the callers (the gang command, the station loop, the record store) have nothing to report. I am adding a `trace` string to PortJob. It holds either a folder or a name containing {port}, and empty means no trace, since one value per job keeps every thread's job the same. DeviceReport gains `traceFile` and `traceProblem`, so each device says where its trace went and why it is not whole.

The report keeps the problem as text rather than a flag, because the station announces it beside the device. A trace that is whole leaves `traceProblem` empty, and callers treat empty as whole. In the station, a device that ended Done has its trace deleted and `traceFile` cleared, so records only name traces of failures. The CSV and JSON records gain a trace_file field. Tests should pin down several things: an empty `trace` yields empty fields, the trace path is filled even when the session throws, and the problem stays empty when the trace is whole.